Builder code for MT item arrays fills each entry by hand: it resets the item, then sets type, label and data one field at a time. This open-coded setup repeats across dialogs and can drift. Each item should come from one shared construction path, so every dialog sets up items the same way.

Today `builder_s::at` takes the slot `items[index]` and calls `MT_initialize_item` on it. It then sets `type`, `label` and `data` directly and returns a reference. This sequence is easy to get wrong when copied elsewhere, for example by forgetting the reset or a field. A shared builder in `kvui/toolkit/item_arrays/mt_item_build.h` puts that sequence in one place. So `at` should assign the result of `kvui::mt::build::item(type, label, data)` to the slot instead of repeating the steps.

I keep the signature of `at`, including the `nullptr` defaults and the returned reference, so callers that chain further field writes are unaffected. One thing I still need to confirm: the shared builder must start from the same state that `MT_initialize_item` produces. It also needs to return a value that can be copied into the slot. A test should check that an item built through `at` matches one built the old way, field for field, including when label and data are left null.